Building a directory's path for error lines is shared platform code today, though only the finisher uses it. The path builder should belong to the finisher and be documented there. It must still build paths without recursion, because a tree can be deeper than any stack.

Today Finisher::PathOf just forwards to platform::PathOf. That function lives in the POSIX directory-table file and is declared next to Dir. The directory-table file also holds the descriptor-wait machinery. Building paths is not the table's job, and the only caller I know of is the Finisher, for lines on standard error. So the body moves into Finisher::PathOf. It stays the same loop: walk the parent links up to the root, collect pointers to the names, size the string once from top_path_ plus each name and its slash, then append the names in reverse. I am keeping it iterative, not recursive, for the same deep-tree reason, and I am moving that note to the Finisher header.

This file needs <vector>. The platform declaration and definition go away. Other callers of platform::PathOf still need a search; I expect none. Tests should pin down that the top directory alone gives exactly top_path_, that nested names join with '/', and that a very deep chain works without overflowing the stack.